Anything that needs the chart's options from the program state, such as the bar colours, the precipitation scale and the mode, has to depend on the chart window controller. The chart-drawing code should provide this mapping itself, so other chart users can draw without pulling in the controller.

Right now ChartOptionsOf, which builds ChartOptions from ProgramState's KolorySlupkow, Konfiguracja[TKonfiguracja::PrecipScale] and Tryb, is declared in the chart controller's header and defined in its source. ChartOptions itself already lives with the renderer, so the helper sits one layer too high. Any caller that only renders charts, probably the extra charts among them, has to include the controller header just to get this mapping. I am moving the declaration into the renderer header next to ChartOptions, with a forward declaration of ProgramState, and the definition into the renderer source, which now includes base/program_state.h and data/options_file.h for TKonfiguracja. I keep the body exactly as it is and do not make it a method on ProgramState, so that base does not depend on charts.

At the same time I am updating the includes for the files that move: glyphs, canvas and system_colours go to draw/, chart_view goes to base/, and station_text goes to data/. I will still need to check every other includer. The behaviour must not change. A test should check that ChartOptionsOf copies the bar colours, the precipitation-scale byte and Tryb unchanged, including a zero scale (logarithmic) and Tryb 3.